When an exception reaches the top of the program, the error box shows the exception's raw English text, such as "basic_string::_M_create". Sometimes it shows an empty message instead. Users read Polish, so the box should explain in plain Polish what happened. The technical text is still needed for diagnosis.

Today main has two catch clauses. One catches std::exception and passes QString::fromLocal8Bit(e.what()) to hooks().error, so a user facing a bad_alloc or length_error sees library jargon. The other catches everything else and passes an empty QString, which is worse. I want a single Polish message chosen from the exception itself. Out of memory gets its own advice to close other programs, and every other exception, including a null exception_ptr, gets a generic line.

I'll fold both cases into one catch (...) and hand std::current_exception() to a shared helper. That helper can also serve other top-level handlers. I still rethrow inside that catch so qCritical keeps what() on the error output, and the inner catch (...) swallows non-std throws. A test should feed bad_alloc, length_error, runtime_error, an int, and an empty pointer. It should check that each message is non-empty Polish text with no "std::", "_M_" or "exception" in it.